When an editor is killed in the middle of changing a destination set, SQLite leaves a rollback journal beside the file. Opening that set for reading afterwards probably reports it as damaged instead of showing it as it was before the interrupted change. A reader should get the set in its last committed state, the same as an editor would. That matters because a crash or kill during an edit should never make a set look broken to anyone who only wants to read it.

Today the editor path already recovers from an editor that was killed. The existing test shows that an empty lock left behind is taken over once it is old. The read path is different. My guess is that it opens the SQLite file in a read-only mode. SQLite cannot replay a hot journal over a read-only connection and fails with a read-only rollback error, and DestinationSet probably turns that error into "damaged". The fix probably belongs in the read path of DestinationSet::open: the hot journal has to be rolled back before the read-only view is used. I still need to check how that open builds its connection and maps errors. One choice is a short read-write pass that lets SQLite roll the journal back. The other is to open without the read-only flag and enforce read-only ourselves. The first keeps normal reads strictly read-only.

The test has to reproduce a real hot journal, not a fake one. A forked child opens its own QSQLITE connection and sets cache_size to 1 so that dirty pages spill into the file. It then begins a transaction, creates a table and inserts a 200000-byte zeroblob. It calls _exit without committing, so no destructor or cleanup runs. The parent checks that the child exited with 0 and that the "-journal" file is non-empty. Without that check, the test could pass only because the precondition never happened. The read open must then succeed and return zero destinations, which matches the empty set from make().

In the release fault test, a failed reopen of the set currently reports only the run number. I want the failure message to include the open error as well, so a regression of this kind says why it failed.